Section and value names in our INI documents are meant to match ignoring case, but only for the ASCII letters A–Z. Nothing pins that down today, and I suspect lookups may treat some bytes as equal when they should not: punctuation pairs that differ by one case bit (such as '@' and '`'), bytes above 127, or names cut short at an embedded NUL. Finding and setting values should agree on one exact rule, for short and long names alike, so a write under a differently-cased name replaces the existing entry and never matches the wrong one.

Lookups through Find, and writes through Set, already accept a section or value name in a different case than the file stores it; the existing tests lean on that by asking for "S" when the file says "s". What is not settled is exactly which bytes count as the same. A comparison that masks or flips the 0x20 bit on every byte would fold '[' with '{', '^' with '~' and '@' with '`'. A locale-aware tolower could fold Latin-1 or UTF-8 lead bytes. A C-string compare would stop at the first NUL and call "a\0" equal to "a". I am not sure which of these the current matcher does, so I want the rule written down as a test first and the matcher brought in line with it.

The rule I want is plain: names must be the same length, and every byte must be identical or be the same ASCII letter in the other case. I prefer a byte-wise check that folds only 'A'–'Z' and 'a'–'z' over std::tolower or strcasecmp, since both depend on locale and strcasecmp also ignores everything after a NUL. If the matcher compares several bytes at a time for speed, the fold still has to be limited to letters in every chunk, and the leftover tail has to get the same treatment.

That shapes the cases. I use lengths of one, eight and nine bytes and a long name, in case the compare works in chunks with a tail; differences at the first byte, the last byte, and one byte past the end of a prefix; a trailing space; the non-letter pairs one case bit apart; a lone high byte and a two-byte UTF-8 letter in both cases; and embedded NULs, both matching and as an extra trailing byte.

Each case runs three ways: as a value name through Find, as a section name through Find, and through Set under the asked name. The write has to replace the stored value when the names match and leave it at "1" when they do not, which shows Set uses the same matcher as Find rather than some other comparison. If ValidValueName rejects the asked name, Set cannot take it, so that case skips the write check.